The registration window gives no way to see how a record or a student changed over time. When a stream or discipline is changed by mistake, staff cannot check what it was before. A "Запись" menu should show the history of the current row of the focused grid (Ctrl+H) and the history of the chosen student (Ctrl+Shift+H) in a dialog. The newest change should be on top.

Right now the window header pulls in the students, names and sign-in pieces. The window calls buildRegistrationMenus(*this) but throws away the RegistrationMenus it returns. That struct holds only the "Группа" menu today, so nothing keeps the menu bar's actions around for later use. I will extend that struct with a "Запись" menu and its two actions. I will also keep the returned value in a public Menus member. That means including RegistrationMenus.h here rather than forward-declaring it. I only forward-declare HistoryDialog, because the header refers to it through a reference.

The window gets showRowHistory and showStudentHistory. Row history follows whichever grid has focus and falls back to the electives grid when neither does. I use the existing testing seam, which openNewStreamDialog already models: a std::function, showHistoryDialog, that the constructor sets to call exec. Tests can swap it to inspect the dialog without it blocking. The tour needs a new step. It changes a stream in the chosen grid, posts it, and presses Ctrl+Shift+H. It then checks that the first history row has "Что" = "Поток" and "Было" = the earlier stream. It also checks that the shortcut works while the focus is on the grid.